The firmware sub-page of the configuration page cannot be used. The "Firmware file" button is always disabled, and the upload buttons ("Upload firmware" and, in developer mode, the CPU, Wi-Fi and FPGA ones) are not connected to anything. Only "Reboot" works. Users need to update a unit's firmware from the GUI: pick a kaltrion image, see whether it is valid and which version it holds, send its sections to the master with visible status and progress, and then reboot. Developers also need to load the CPU firmware through the USB boot loader.

The firmware sub-page already has its widgets: the select button, file and version boxes, the force check box, the upload buttons with "Reboot" last, a status label and a progress bar. The page also keeps members for the chosen file and two byte counters. Nothing fills them in. The select button is explicitly set disabled. The upload buttons are built with no slot, and a comment marks where the upload slots should go, between startAutonomous and clearAlarms. Only reboot() does anything on this sub-page.

I don't want the transfer logic itself living in the widget. The page should own a FirmwareUpload member built with the Control pointer, and that class does the header checks, the per-section file calls and the DFU flashing. The page hooks its onStatus and onProgress callbacks in the constructor, so they write into the status label and the progress bar. WConfig then keeps thin slots: firmwareFlash, uploadFirmware and firmwareCpuFlashDfu forward to it. firmwareUpdateCheck decides per section whether to send, which happens when the force box is ticked or the version differs from the unit's. A static checkFirmwareFile lets a test check an image without a page. The header comment for sub-page 8 should describe all of this.

In firmwareSelect, I first disable every button and clear the file and version boxes, then open the "Firmware browser" dialog filtered to kaltrion-407k-*.kimg. A cancelled dialog returns an empty name, and the page must stay in that cleared state. The path has to be stored with QFile::encodeName, not Latin-1, because it goes to the file system, and it is shown back with decodeName. A bad header shows "Invalid file" and leaves the buttons off. The button indices depend on developer mode: index 0 is always "Upload firmware", 1 to 3 exist only in developer mode, and "Reboot" is always last. So each connection must follow the matching append. The platform codes are 0 for every platform that needs it, 0x22 for the CPU, 0x23 for the FPGA and 0x24 for Wi-Fi.

While an upload runs, the status timer is stopped, and so is any capture. Otherwise periodic polling would interleave with the file calls. The DFU route is only for a master connected over USB. It disconnects the units first, since the unit leaves the bus and reappears as the boot loader. So the master's device URL has to be remembered in a member (odfuMaster) before the connection is dropped. That route gets no button; it is reachable only as a slot.

Other pieces move with this. The implementation needs QApplication, and the header needs FirmwareUpload.h and KaltrionD.h for FirmwareImageHeader and KaltrionApi::Version in the slot signature. The keyboard-order test gains "Firmware file", because the button is now enabled and takes focus. The slot-order test has to list the new slots, with their exact signatures, between startAutonomous() and clearAlarms(). The USB-to-simulator bridge in the flash command test probably moves to a shared helper so a GUI-side DFU test can reuse it; where the DFU route is exercised still needs a look.

Tests should pin down several things: the slot order; the focus chain; that select with a bad image shows "Invalid file" and keeps the buttons disabled; that a good one shows the version and enables them; and that a cancelled dialog clears everything. They should also cover that an upload reports its status text and progress through the callbacks, and that the total and sent counters agree after a full upload.